In the groups gadget's maximized detail table, the row for products without a group can show a huge markup when its cost is tiny (say "26400,00%"). That figure is wider than its column and spills left over the line into the profit column, so the profit beside it ("R$ 264,00") can no longer be read. A figure should stay between its own column's lines, even if its end gets cut, and the neighbouring cell should look as if the wide figure were not there.

The markup label, lblTerValor1, is right-aligned in a box that reaches left past its column's line. As I understand the layout, the lines sit at 460 and 510 and the box ends at 506. A short figure never notices the extra width. A long one grows leftward and paints over the line and over the end of lblSegValor1, the profit cell. Nothing limits a text to the space between its column's lines; the box alone decides where it is drawn.

I would rather not shrink the font, move boxes or widen columns, because the table's look is fixed. The rule I want is that a text is drawn only within its cell, from the column's left line to the box's right edge. A text that fits keeps exactly the layout it has in a box of its own. One that does not fit loses its end. This has to hold for trailing, leading and centred alignment. It probably belongs in the shared label and grid code, so other row-based tables can use it too, such as the result list, where a long bank name runs under the agency code. That sharing needs a look when I wire it into the groups form.

The test maximizes the gadget, fills the profit cell, and renders just that row's band before and after the markup gets the oversized figure. Every pixel that changes must lie at x of at least 460 and below 506. There must also be more than a trivial number of changed pixels, so the figure is still actually drawn rather than clipped away.